Turning a bitmap grey when its pixel data is shared with another bitmap is wasteful: the whole shared image is first copied into a private record, and then every pixel of that copy is rewritten. The conversion should read from the shared pixels and write straight into the new copy. The resulting bytes, and what the other holder sees, must stay the same.

Today `makePrivateCopy` builds a fresh `TBitmapImage`, allocates `ImageSize()` bytes with `AllocatePixelMemory`, and always `memcpy`s the old pixels in before carrying over `fileBytes` and `hasFileBytes`. For a change that overwrites every pixel, that copy is pure cost. So I am giving it a `withPixels` parameter. The declaration defaults it to true, so existing callers keep the full copy. A rewrite path passes false: it keeps the old record alive and fills the new one from it. I am not adding a separate allocation routine, because reusing this one keeps the header, stride and file-byte handling in one place.

The risk is uninitialised memory. With `withPixels` false, the filler owns every byte, including row padding past the last pixel. That is why the grey conversion has to copy the padding itself when source and target differ. The allocation can still fail exactly as before. A test should convert a bitmap that shares its record and check three things: the other holder is untouched, the result matches the pixel-by-pixel output byte for byte, padding included, and the unshared, in-place case still works.